Stepping back to the start of the current page wipes the entire message backlog, so the player loses everything read before that page. A step back should leave the backlog as it was when the page began, with the page's messages logged again as they reappear.

Today the step-back path in ScriptStateGroup_App::Run calls Backlog().Clear(), which empties the whole list. I could instead just truncate to the size the list had at the page start, but the list is capped: Append pops the oldest entries once the size exceeds kCapacity, so a page near the limit pushes out older entries that a plain truncation cannot restore. So BacklogList should remember its size when a page starts and keep the entries that are pushed out from then on. It only needs to keep as many as that size. On a step back those kept entries go back in front, and the list is trimmed to the remembered size. Clear, used for a load, also has to reset the mark, so the page after a load starts with nothing before it.

PageBreak must mark the page start next to TakeSnapshot, and the session test should expect the earlier messages to stay, with the replayed page logged once. The unit test fills the list to 60 entries first. It then appends three entries past a mark, steps back, and checks the size, the first entry and the last entry. It also checks that after Clear, an append followed by a step back leaves the list empty.